telvorn-headless prints every trace line on standard output: the raw-data and decoded-reading lines for RTU frames, and also the per-request Modbus/TCP lines (received headers, decode offsets, query replies, hex dumps). On a busy master the Modbus lines bury everything else, and sometimes an operator wants only the status lines. I want a `--trace all|frames|none` option. `all` stays the default and keeps today's output. `frames` keeps only the RTU frame lines. `none` prints only the status lines. Reads must be served exactly as before at every level.

Today the Modbus path logs through `ctx.list` and `ctx.Log`, and that same switch also covers the frame traces. A few lines ignore the switch altogether and write straight to stdout with `std::printf`/`std::fputs`. These are "offset = %zu, Packsize=%zu" and "Meet unknow data!". Output volume therefore has no separate control: once listing is on, every request produces several lines. The bare prints would survive even a perfect gate on `list`.

I am adding a process-wide trace level, parsed in `ParseArguments` and stored in `traceLevel`. On the Modbus side, the per-request output gets its own switch, `modbusList`, and its own sink, `LogModbus`, instead of piggy-backing on `list`. The bare prints get wrapped in `ctx.traceModbus`. `DumpReply` should check `modbusList` itself, since `SendModbusException` and `AnswerFromWindows` reach it. I prefer this to simply turning `list` off for `frames`, because `list` also drives the frame lines that `frames` must keep. The usage text and header comment need to describe the option. In argument parsing, the `i + 1 >= argc` check now runs before the option is dispatched. A trailing `--trace` or `--rtu` with no value therefore fails and prints usage, and so does an unknown level.

The test is a parameterized `TraceLevels` suite over `frames` and `none`; `all` is presumably already covered by the existing tests. The ini uses `PORT=0` and an empty HTTP listen address, and `--rtu 123:402` is given. In a single send, the test writes a `$...$` RTU frame followed by a Modbus read: function 3, start 0x03e8, count 2, unit 123. It collects the 13-byte reply and checks that the payload after byte 9 is 0,0,0,0x7b, which proves the read is answered regardless of trace level. At `frames` it waits for "Update AIN1 12.30" before stopping, so that line cannot race the shutdown.

After SIGTERM the test scans all output. No line may contain "Recv Mod TCP", "Decode ModTcp", "Query AIN", "offset = " or "Socket created at". The frame line must appear exactly when the level says so. A `PrintTo` helper and a name generator make failures show the level.